The `--help` text of the route settlement tool (`retaguarda-acerto`) has lines too long for an ordinary terminal. They wrap mid-word or run off the edge, so the usage, the database variables and the exit codes are hard to read. The same words should be rewrapped to fit a normal terminal width, matching the main program's help text.

`kUso` holds the usage text that we write ourselves instead of QCommandLineParser, because its texts are English. Three of its paragraphs are much wider than a usual terminal: the sentence about the route's settlement as a JSON object, the one listing the RETAGUARDA_DB_* variables and retaguarda.ini, and the exit-status line. I keep every word and only move the line breaks, so each line fits a conventional width, probably 80 columns. The exit-status sentence gets its own line break before "comando errada." so the codes 0, 1 and 2 stay on one line. The main retaguarda help is being rewrapped the same way, so both tools look consistent. I won't add its "Veja: man retaguarda" pointer here unless a man page covers this tool, which I still need to check. I wrap by hand rather than building the text at runtime, because the string is a plain constant printed before anything else starts.

Width has to be counted in characters, not bytes. Accented letters such as "ç", "ã" and "é" take two bytes in UTF-8, so a byte count would overstate the length. A test should split `kUso` on newlines, decode it as UTF-8 and assert that no line exceeds the chosen width. It should also check that the text, with line breaks collapsed to spaces, still says the same thing.